The test of a process ending during a diagnosis collection checks the wrong exit path. Its child returns from main, so static objects are torn down under the running collection. That can crash in the HTTP stack's teardown, which is not how the installer really exits. The test should exercise the installer's actual exit, flush then _exit, and its comment should explain why.

Today the exit-during child program starts a diagnosis, sleeps for the given delay and then returns from main with 0 or 3. Returning runs static destructors while the detached collection thread is still working. The HTTP stack's teardown then waits for the joined task runner of the ownership work, and that wait can crash. The installer's own main does not end that way. It flushes and calls _exit, so the test models a shutdown that never happens in practice. I considered making static teardown survive a live collection, but that means changing the HTTP stack's shutdown for a path the installer does not take.

So the child computes the same code (3 if no collection thread is still running), calls std::fflush(nullptr) and then _exit(code). That needs <unistd.h>. The usage comment at the top of the child changes to match. In the test file only the comment on ProcessEndingDuringCollectionDoesNotCrash changes. It should say that the end being modelled is flush then _exit, and why returning from main is not used. The test should still pin down that the child exits with 0, which shows the collection was still running when the process ended, and that the process does not crash.